The main window's header declares members that do nothing but forward: a public selected-entry getter, a public mouse-move handler that clears the help line, and private click handlers for Activate and the File menu. The header should carry only the real interface, so the class is easier to read and maintain.

Today frmMain declares Activate_Click, mnuActivate_Click and mnuFileClose_Click. Judging from buildMenus, they probably only pass clicks on to the activateRequested and closeRequested signals. onViewRowChanged checks m_syncingSelection and compares the row with m_commands->selected() before it runs List1_Click. selectedEntry just returns m_commands->selected(), and Form_MouseMove clears help. Qt can connect a QAction's triggered or a button's clicked straight to a signal. So I'll point those connections at activateRequested and closeRequested and drop the three slots. I'll fold the row check into the currentRowChanged lambda and let it call selectEntry, which runs List1_Click the same way. Both the sync guard and the case of an invalid index mapping to -1 have to stay.

Before I drop selectedEntry and Form_MouseMove from the public interface, I need to search for outside callers, because anything that still uses them has to move to the commands object or stop using them. The same pass touches nearby calls that now use the renamed move_Click and setTotalText. Tests should confirm that Activate, mnuActivate and mnuFileClose still emit their signals, and that clicking a row selects it once while programmatic syncs don't re-enter.